EncodeMarkup and DecodeEntities build a fresh string byte by byte on every call, even though most inputs contain nothing to encode or decode. On large documents and paths this costs real time. I want the common case to be fast, with output identical to today's for every input.

Right now EncodeMarkup reserves an output string and walks the whole path, pairing bytes so that a lead byte takes its follower along, and it rewrites only the five markup characters. DecodeEntities walks the text, tracking an open "&..." run. For text with none of those characters, both loops only copy. So I can return a plain copy up front: in EncodeMarkup when none of '<', '>', '&', '\'' or '"' occurs anywhere, and in DecodeEntities when there is no '&'. I prefer standard scans (none_of with a small predicate, and string_view::find) over a word-at-a-time trick like the one used elsewhere. These calls are cheap enough, and find can use memchr.

The check is conservative. A markup character hidden as the trail byte of a pair still sends the input down the full loop, so pairing never decides the shortcut. What I still have to confirm is that the loop passes every other byte through unchanged, including a lone lead byte at the very end, since otherwise the shortcut would differ. Tests should pin output equality for empty input, plain ASCII, text with lead bytes, a trailing lead byte, and text containing ';' but no '&'.